Every lazily created type in the extension is cached in a bare static pointer: Some, NothingType, Ok, Err, the Option and Result namespaces, and the callable and iterator types. The pointer is filled on first use and never managed after that. If two threads ask for a type at the same moment, or the module is torn down and loaded again, the cache can hand out a half-built or stale type. I want every one of these caches to follow a single, well-defined rule for publishing and reading the type, while behaviour from Python stays exactly as it is.

Right now each type's first use runs a check such as "if (g_nothing) return g_nothing;", builds the type, and stores it into a plain PyTypeObject*. Many places read that same pointer. some_richcompare passes g_some to box_richcompare. new_nothing compares the requested type against g_nothing to decide whether to use the free list. nothing_dealloc uses the same comparison to decide whether to push the object back onto the free list. nothing_richcompare calls PyObject_TypeCheck against it. The file-local statics in make_option, make_result, compose_type, curry_type and memoize_type follow the same pattern, and so does the NativeIter class's static type_. Nothing orders the write against the reads, and nothing ties the pointer to the module's lifetime.

I am replacing each of these with a small TypeCell holder that has a get() accessor. All the publish-and-read logic then lives in one place instead of being copied at every cache site. The alternative the code invites is to patch each "if (slot) return slot" with its own guard. That would spread the same subtle logic over a dozen sites. Since box_type, callable_type and namespace_type already take the slot by reference, changing their parameter type moves all callers together.

The comparisons need care. The test tp == g_nothing.get() has to behave as before. Until the type exists, get() probably yields null. No instance can exist before its type does, so the free-list checks in new_nothing and nothing_dealloc stay correct. Subclasses must still fail the identity check, so they bypass g_free_nothings and go through tp_free. In nothing_type I rewrite the early return to bind the result of get() once, so the value it tests is the value it returns. I still need to look over the other users of these slots, such as the functools-style juxt, complement and excepts types, to be sure none of them reads or writes the raw pointer directly.

Tests should check that repeated and concurrent calls to each type accessor return the same object. They should also check that Nothing == Nothing and Some(x) == Some(x) still hold and that a subclass instance still compares by type check. Pickling Nothing, Some, Ok and Err must round-trip, and dropping many Nothing and subclass instances must leave reference counts on the type balanced.